Untangled renames currently depend on the conflict marks set before the run. A row whose target is taken, but whose holder actually moves away, can be left to fail. The journal's "expected to fail" flags also come from those marks, so undo can misjudge steps. Untangle should work out the order and the expected failures from the names themselves.

Right now PickMovers only lets a row move when WillFail(row.Conflict) is false or the conflict is Chain. Any other marked row goes into the rest and runs in list order, even when its target would be freed by another mover. The app's own PlanOfSteps then sets ExpectedToFail to WillFail(conflict) && Cycle < 0, so the flag follows the marks and not what the step will actually meet. I want the decision made from names and isFree. A row can move if its new name is not Empty or TooLong and differs from its old name, it is the first row of its file, and it is the first row to want that new name. A mover is blocked when its target is not free and no mover's source holds it.

Each TStep gets an ExpectedToFail flag. For a mover, the flag is set only on the step that lands on the real new name of a blocked row, so temporary-name steps are never flagged. For the rest rows, the flag comes from WillFail. PlanOfSteps moves beside UntangleSteps and copies that flag, and RunApply calls it with dir.RealPath(). RunSteps should reset every row to Pending first. PlanUndo probably needs a second check keyed on first sources, for runs that stop early. Tests should pin down a target held by a file that moves and a target held by a file that stays, including the journal flags for each.